Searching a site's snapshot history reads each key-list file twice: once as raw bytes, then again through the database engine. Small plain-form key lists should be taken from the bytes already read. A snapshot that is not a key list should always be reported as not searched.

The site search and TSnapshotStore::Load go through TKeyListFile::Read(path), which opens each file through the engine. The finder probably already holds the raw bytes to decide whether a file could contain the query. A non-key-list snapshot that cannot contain the query is skipped without parsing, so it goes unreported. I will give TKeyListFile a Read that also takes those bytes. A plain-form file is parsed directly from them. Anything else, or empty bytes, falls back to a private engine path. Load(snapshot) then reads the file once, capped at a plain-form size limit, and passes the bytes to the new Load(snapshot, bytes).

This file's TFieldLayout table and LayoutFields count are probably no longer used here. The field layout likely belongs with the plain-form parsing, so I will drop the table and check what still refers to it. The test should pin down that the "not a key list" snapshot is always listed as unreadable with a "c.dbf: " prefix, whatever the query's hit count.